The C check that compares declarations of one name across a program's files is changing its input. The declaration reader now keeps a type's words as the source writes them, storage, qualifiers and the dialect's memory spaces included. It records pointer depth and array-ness separately, and marks a pointer to a routine with its own key. The type comparison still assumes the old, stripped key with trailing stars and brackets. Two declarations that differ only in `const`, `extern` or a memory space must not be reported as different types. A pointer to a routine must not be judged at all, since the check cannot tell its type.

Today `CanonicalType` takes a bare `typeKey`. It peels trailing '*', '[' and ']' characters off as the suffix, splits the rest on spaces and turns each word into a unit. Keywords are kept, `struct`/`union`/`enum` are joined with their tag, and typedef names are replaced by what every definition of them means, recursing up to a depth of 8. `TypesDiffer` returns false at once when the two keys are equal. Otherwise it reports a difference only when both canonical forms are non-empty and differ. All of this relies on the key having had qualifiers and storage stripped already.

With the new fields, the key holds the raw words, qualifiers among them, and the pointers and array live in `TypePointers` and `TypeArray`. Fed as before, "const int" and "int" would canonicalise differently and give false reports. A "(*)" key would be read as a word this program does not define, or worse. So I pass the whole `SourceDeclaration` into `CanonicalType` instead of a string, and build the suffix from `TypePointers` stars plus "[]" when `TypeArray` is set. For "(*)" I return empty so the check stays silent.

For the words, I scan the key by word characters rather than splitting on spaces. Letters, digits, underscore and bytes at or above 0x80 make a word, and anything else separates. That way stray punctuation or doubled blanks cannot produce empty or glued words, and I no longer need the empty-word skip. Each word that `IsCQualifier` accepts is dropped before the unit loop, so storage, qualifiers and memory spaces never reach the `IsCLanguageWord`/`IsCDialectWord` branch. Doing the stripping here, rather than asking the reader to store two keys, keeps one source of truth for what the text said. Other uses of `TypeKey` probably want the raw words anyway.

Typedef recursion now passes each definition's declaration, renamed to `type` so it no longer shadows the parameter. A typedef of a routine pointer therefore makes its users unknown rather than different. The fast path in `TypesDiffer` must compare pointers and array too, or "int" against "int*" would pass as equal. `IsCQualifier` needs its definition next to the other word tables, and the reader needs to fill the new fields; both still need a look.

A test should pin down several cases. "const int x" against "int x", and "static volatile" variants, are not reported. "int *p" against "int p", and "int a[]" against "int a", are reported. Two routine-pointer objects of different signatures are not reported. A typedef resolving to `struct S` matches `struct S` written out. A name from an unread header still yields no report.